The scanner's walk over a folder tree is being rebuilt as a loop over a stack of open folders, and at that point it knows a subfolder only by its own name and whether its parent is the start folder. Today the check for "rules exclude this whole folder" needs the folder's full path and the start folder's length. That costs the square of the depth on deep trees. A name-based check is wanted that gives the same answer.

Right now DirExcludedWhole takes the full dirPath, the rules, and startDirLen. It finds the last '/' and takes the last component. It sets directlyInStart by checking whether the path length equals startDirLen plus one plus that component's length. Then it loops over the rules from last to first. Those two values are all the loop uses. The new walker keeps one shared path buffer and per-frame lengths rather than a whole path for each folder. Building a full wxString just to find the tail again would waste that.

So I'll split the function in two. The body goes into an overload that takes lastComponent, directlyInStart and the rules. The path-based version stays as a thin wrapper, so existing callers keep working and the two versions can't drift apart. The header comment needs to describe the new overload. One edge case matters: a folder whose name contains a backslash. It must still count as a single name, because the rules use "\" as the separator. A test should pin that down, along with a chain deeper than the folders the walk holds open.